The "Edit profile" button on the profile tab shows only its label. It should carry a pencil icon before the text, as the design calls for, so the action is easy to recognise. It must keep its current look, height, label and behaviour of opening the edit-profile page.

Right now the button is an auth_ui::PrimaryButton that gets its label through setLabel and has a fixed height of 48. It is named profileEditButton, and its clicked signal pushes AppRoutes::editProfile. I can't see whether PrimaryButton accepts an icon at all, so I'd need to look before adding one to the shared auth widget. Teaching that shared widget about icons would also touch every auth screen. Instead I'll build a plain QPushButton that takes lineIcon(LineIcon::pencil, Qt::white) and the translated text directly. I'll size the icon at 20×20, use a pointing-hand cursor, and give it a style sheet that roughly copies the primary style: theme.colors.primary as the background, lighter(112) on hover, white 600-weight text at 16px, a 12px radius, and a white focus border. The object name, the height of 48 and the click connection stay as they are.

The trade-off is that this copied style can drift from PrimaryButton later. That is worth checking visually. A test on the profile tab should find the QPushButton by the name profileEditButton. It should check that its text equals the profile.edit_profile translation and that its icon is not null.